The scripted test dialogs use one answer queue for every message box. Tests that script a mix of yes/no questions and OK-only boxes must interleave answers in exact display order. They break whenever an unrelated OK box is added or removed. Questions and OK-only boxes should be scripted independently.

Today TScriptDialogs::Message pops the next entry from Answers for any box, whatever its buttons. Only when that queue is empty does an OK-only box default to Ok. So the CtError question test lists Yes, No, Yes, No, Ok, Cancel in one list. The BulletFile conversion test queues Cancel in Answers just to close an OK box. Any informational box that appears earlier silently eats a scripted answer meant for a question. I will add a second deque, OkBoxAnswers, and pick the queue by whether buttons is TMsgButtons::Ok. The empty-queue fallbacks stay as they are: Ok for an OK-only box, and a test failure for an unscripted question.

Splitting by button set fits better than tagging each answer with its expected kind, because the box's buttons already tell the two cases apart. The header comment needs rewording. Every test that scripts OK-box answers through Answers has to move them. In this file, Ok and Cancel go to OkBoxAnswers and the four Yes/No answers stay. The BulletFile test's Cancel moves too. Other test files probably need the same check.